The colour box tests repeat checks that other tests already make, and that repetition makes them harder to maintain. The palette colour table is asserted cell by cell. Cell 27's tooltip is checked again in the left-click test. The canvas-centre helper reaches into the raw image and does its own pixel arithmetic instead of asking the canvas for a colour at a point. Each behaviour should be pinned in one clear place, and these tests should keep only what is specific to them, so that a change to the palette or the canvas breaks one test, not several.

The fixture's canvasCentre copies Picture4's Image(), picks the pixel at half width and half height, and rebuilds a colour from qRed, qGreen and qBlue. That duplicates what the canvas control already offers through Point in twips. It also ties the helper to the backing image's pixel size rather than to the form's coordinates. On a 1024 x 768 screen the canvas is 12480 by 11520 twips, and the startup test puts the cross at 6240, 5760, which is its centre. So Picture4->Point(6240, 5760) gives the same colour, in the same units the rest of the suite uses, and the helper shrinks to one line. The catch is that the fixed point only matches the centre at that screen size. That holds as long as this fixture starts at 1024 x 768, which I need to confirm in its setup.

The first test does two jobs. It walks a table of seven palette cells and their BackColor values, then checks cell 27's special handling. I would narrow it to cell 27: it keeps the desktop button colour and records it as a plain number in the STAMPRECTRGB command. Left click makes it the pen colour, and F3 wraps to cell 1, with PenColor 8388608 and the marker moved to cell 1. The test name should say that. The general palette table probably belongs with the palette's own tests. Before dropping it here I still need to check that those values are asserted somewhere, so that no cell colour ends up unpinned. The inline F3 comment moves up into the test's opening comment.

In the left-click test, hovering cell 27 and checking its tooltip adds nothing new. Cell 24's tooltip " 65535" already shows how the tooltip text is formatted, and cell 27's colour is covered by the narrowed test. Without those two lines the test ends on ColorIndex still being 18, which is its real point: a left click changes the pen and records nothing.

The RGBFinder test spells out three near-identical expectations. I would fold them into a loop over component numbers 1 to 3, comparing against 18, 52 and 86 and streaming the index so a failure names the component. The out-of-range cases 0 and 4 returning 0 stay as they are. None of this changes production code. The tests should still pin cell 27's recorded command, the F3 wrap, and the component split.